Three things go wrong with a data set today. On a table opened exclusively, calling OpenIndex a second time, or after Close and Open, fails because the table is refused its own index file. During CreateTag, the status events report phase 2 for both "end" events, so a progress display cannot tell the end of reading apart from the end of writing. RecNo on a closed data set quietly returns 0, while RecordCount raises an error. Wanted: re-opening the index just works, each phase's start and end carry that phase's number, and RecNo refuses a closed data set the same way RecordCount does.

Today `openIndexFiles` builds a new `MdxIndexSet` and opens every listed file into it. Only after that does it call `closeIndexFiles()`. For an exclusive data set, the old set still holds those same files when the new set tries to open them, so a second `OpenIndex` on the same .mdx collides with the table's own handle. Reopening the table reopens the last index list, so the same collision happens there. `RecNo` starts with an `Active()` check that returns 0, which hides misuse. In `CreateTag`, the status callback passes the phase number on Start but hard-codes 2 on End.

For the index, I want to check the whole list first: resolve each name, reject non-.mdx files, and detect duplicates. Once nothing is left that can fail in validation, I close the current files and only then create the new set and open the files. Because the new set no longer exists during the checks, duplicates can't be found with `set->isOpen` any more. Instead I keep a vector of resolved paths and compare them with `text::equalIgnoringCase`. An alternative would be to reuse handles already open in the old set, but that would tangle the two sets' ownership. Closing first is simpler. Validating before closing also means a bad list, such as a missing file, probably leaves the current index in place. I need to confirm that the "Cannot find file" check sits in the validation loop. For `CreateTag`, I remember the phase from the Start callback and report that same value on End. `RecNo` calls `requireOpen()`, and its header comment should say so.

The tests need to pin down several things. For CreateTag, a status listener should collect the non-Progress events and see exactly "start 1", "end 1", "start 2", "end 2". On a closed data set, `RecNo` should raise the closed-dataset message, and the existing closed-dataset test should be renamed to cover it.

A new test covers the exclusive case. It opens the index twice with no throw, then does Close/Open and opens the index again. It then walks the order and expects the sorted INN values. Finally it opens a missing .mdx, expects "Cannot find file …", and checks that `IndexName()` is still "IND".